When a reading is running and I press Ctrl+O to open a book, the words keep pacing on behind the file dialog while I am picking a file. Nobody can see them, and the reading moves past text I never read. A running reading should pause as soon as the open dialog appears, the same way the pause command pauses it, and not only once a file has been chosen.

Today FileOpenCommand asks for a path through platform::askFileToOpen and only then calls openFile. openFile is where the reading gets paused: if Timer1 is enabled, it calls SpeedButton2Click. So for the whole time the dialog is open, Timer1 keeps firing. If the user cancels, the path is empty, openFile never runs, and the reading has moved on with no one watching. The drop path also goes through openFile, and for drops pausing there is fine. I will pull the "pause if running" check into a small helper, pauseForOpening, and call it at the start of FileOpenCommand, before the dialog opens. openFile keeps calling it, so drops behave as before. A second call after the dialog does nothing, because Timer1 is already off. Pausing through SpeedButton2Click, rather than just stopping the timer, keeps the button caption and Memo1 in the same state the pause command leaves them in.

The existing test, aRunningReadingIsPausedFirst, only checks the state after the open. It needs to check the state while the dialog is up. The file-dialog observer can record Timer1->enabled() at that moment, and the test then asserts that pacing was already off. The caption and memo checks after the open still hold.